Today a file's split times are judged on one question only: whether an ambiguous time means minutes:seconds (hours:minutes:seconds) or cdrdao's seconds:frames (minutes:seconds:frames). Two other cases are missed. A fraction after the point can mean CD frames or hundredths. Lines that carry the time the way a pasted tracklist does, or with a digit right after the letter, are not read as the user means them. A second problem is in the corrected times the tool suggests: a time read as hours, once rewritten as minutes:seconds:frames, can read two ways again. Each doubt should be settled per file, and the suggested times should be unambiguous.

Right now each split's time becomes a SplitReadings: readable, two_ways, and a larger and a smaller frame count. ReadTogether walks a file's tracks after the first and checks whether the larger reading or the smaller one makes every split rise with each track at least 4 seconds long. The answer is stored as one TimesRead per file in DiscLayout::times_read. That covers only the units question. A time like "3:45.50" raises a separate doubt: the fraction can be CD frames or hundredths. The two doubts are independent, and one enum per file cannot hold both.

I want to replace SplitReadings with a TimeReading that names its doubt (kUnits or kFraction). It should also say whether its written form settles a doubt, and in which direction. FileReading then holds a TimesRead for units and another for fractions. ReadTogether settles units first and then fractions, reading the units the way they were settled. A way holds only if it makes the splits rise and no time in the file is written in a form that rules it out, so a single time that can only be read the larger way removes the smaller way for the entire file. MeantIn picks a time's value given the file's FileReading. It returns nothing when the file leaves the doubt open, and when the answer is kEither it returns the larger value unless the caller asks for the smaller. I am not adding a separate enum per doubt, because the set of verdicts is the same for both.

The lines feeding this change too. MeantTimeOf reads a split line as the user meant it: from a digit right after the letter when one is there, and in the larger units only when the line is written like a pasted tracklist. Loose splits belong to their file's splits as well, so the file's splits are collected in line order. A first split at frame zero is dropped as before. Where cdrdao puts a track also depends on form. A pasted time, or a time in four fields, is carried on the sheet as meant, not as written. TrackPlace::as_meant records this so the layout can tell those starts apart.

The suggested corrections are the subtle part. If a file's splits are meant as hours and the tool writes them back as minutes:seconds:frames, the new times could again rise with every track at least 4 seconds long when read as hours. In that case they would read two ways again. WrittenTimesReadTwoWays checks for this using the positions in line order and the file's end. When it is true, FileReading::four_fields is set and WrittenTime writes four fields. The rewriting code needs the doubt and four_fields passed in, and it must handle loose split lines and pasted titles. The checker also tracks the two-ways finding for each doubt separately.

Tests should cover several cases. A file whose fractions are only consistent as hundredths should resolve to kSmaller for fractions. A file with one time written in a form that settles the doubt should pick up that one way for every split. A pasted line should be read in the larger units. A digit right after the letter should be read from that digit. MeantIn should return nothing for kNeither. A file read as hours whose rewritten minutes:seconds:frames times would still rise should get four-field output, and one where they would not rise should keep three fields.